The containers class exposes far too much in its public section. Mouse handlers for titles, shrink icons, body edges and folder-link buttons, the grid accessors, layout helpers, the folder-listing timer plumbing, and predicates like isFolded and isShrunk are all callable by anyone. Most of them are public only so that tests can drive them. The public interface should list only what the rest of the application actually uses. Tests and benchmarks must still be able to exercise these internals, and the test suites should keep passing with unchanged behaviour.

Right now the public section of the containers class mixes two kinds of member. One kind is real entry points that the main window and other subsystems call, such as NewGroup, HideGrid, the mnu*_Click handlers and DeleteContainer. The other kind is internal event handlers and helpers: lblName_MouseDown/Move/Up, Group_MouseDown/Move/Up, ShrinkIcon_*, picCopy1_MouseDown, TimerFolderListing_Timer, StoreGroupGeometry, SetObjectRelativeSize and PositionContainerTitle, the gridColumns/gridRows/gridColumnMarker/gridRowMarker accessors, and so on. Most of the second kind are public because test fixtures call them directly, for example `c().lblName_MouseDown(...)` in the moving tests and `c().RefreshFolderLink(k)` followed by `c().completeFolderListings()` in the folder-link tests. Anything public is an invitation to depend on it, so the header no longer tells a reader what the subsystem's contract is.

Tests need to reach into private members somehow, and the code already suggests a few ways. I could make each test fixture a friend, but that scatters friend declarations and grows with every new suite. I could also add a `#define private public` style hack in the tests, which is fragile and undefined in spirit. A single global `struct TestAccess`, forward-declared at file scope and named once as `friend struct ::TestAccess` in the private block, keeps the header clean. It gives tests and benchmarks one chokepoint of static forwarding functions that take the object as the first argument. The leading `::` matters because the class sits inside `namespace containers`. Without it the friend declaration would name a new `containers::TestAccess`.

The move itself is mechanical. I take each member that only tests use out of the public section and put it under the existing "used only inside the subsystem" private block, grouped under the same headings: creation, layout, folding, moving, grid, shrinking, notes, resizing, inner area, renaming, folder links, detached windows, and questions. The static `Lighten` wrapper moves too. Public members that other code still uses stay where they are, including picShrink_MouseDown, ShrinkBackContainer, BeginResize/EndResize, StartRename, DeleteContainer, exists and parentContainer. I keep the TimerFolderListing member itself public, because tests check its Enabled state directly.

The risky part is knowing which members are truly internal. Before I demote anything, I need to grep the rest of the project, meaning the main window, the drag-and-drop code and the benchmarks, for calls to each one. A call I miss would show up as a compile error rather than a silent change, which is reassuring. Still, each hit has to be routed either to TestAccess or to a member that stays public. Wiring from forms controls to handlers probably happens inside the class, but that still needs a look.

Outside this header, I need a support/TestAccess.h that defines the forwarding functions, including static ones for the main window's picBack_MouseDown/Move/Up, which suggests the main window gets the same friend. Every test that used the demoted members has to be rewritten to call through TestAccess, as the moving, background-mouse and folder-link suites already need. Benchmarks that touch these members need the same rewrite.

Behaviour should not change at all, so the existing tests are the specification. The grid still appears and disappears on a title drag, and the snap still lands where it did. A large folder is still listed over several ticks. isShrunk still reports a tile staying shrunk while a band is drawn. If the whole suite compiles against the narrower interface and passes unchanged in its expectations, that pins down both that access works through the friend and that nothing outside tests depended on the members I hid.